Clicking "Поиск контроллера…" while the link is not open (a closed port, or a gateway that is not connected) still starts a scan. The requests only wait in the queue, and the window shows "Поиск…" with nothing happening. The scan window should instead say at once that the search is not started and why, and offer only "Закрыть". The finished and stopped status lines should also read consistently, in the form "Опрошено адресов: N, ответили: M".

Right now PortDialog::cmd_scan_Click always calls scan.Start(). PortScanDialog::Start handles only one refusal, a busy queue. In that case it writes "Поиск не начат: очередь запросов занята…" into m_state and relabels the cancel button "Закрыть". A link that is not open never reaches that branch, so the scan sits there with nothing answering. I want to reuse that refusal path. I'll pull it into a public Refuse(why) that prefixes "Поиск не начат: " and switches the button to "Закрыть". Start uses it for the busy queue. The port dialog checks m_links.IsOpen() first and calls Refuse with m_links.NotOpenMessage() plus a period. The dialog still runs exec(), so the user sees the reason. Putting the open check in the port dialog rather than in Start keeps PortScanDialog free of any knowledge of links. The "Поиск не начат" prefix lives in one place.

While here, I'll reword the stopped and finished texts to the "label: value" style. The test compares their prefixes, so it needs updating. The scan test should add a closed-link case run before the port is opened. It should check that the state starts with "Поиск не начат: Нет соединения с 10.0.0.5:4001" and that the address stays 3. It then opens the port for the cancel case, which expects "Поиск остановлен. Опрошено адресов: 10", and the choose case, which expects "Поиск закончен. Ответили: 1" and address 7.